When the tunnel's first DTLS start fails, for example because UDP to the gateway is lost while the session comes up, the tunnel stays on TLS for the rest of the session. It never tries DTLS again, even after UDP works. A short loss at connect time therefore costs the fast path for the whole session. The tunnel should try DTLS again later in the session, with growing pauses between tries. Traffic should stay on TLS until a try succeeds, then move to the DTLS channel.

Today `dtlsBringUp` makes one `DTLSConnection`, awaits `start`, and swallows any exception. The comment says the failure is reported nowhere and the tunnel stays on TLS. Nothing ever calls it again, so one run of lost ClientHellos at connect time leaves the session on TLS for good.

I'll turn the coroutine into a loop on a `steady_timer`. Each try makes a fresh channel from the same params and address. After a failure it waits, starting at `dtlsRetryPause` and doubling up to `dtlsLongestRetryPause`; these are new fields in `AnyConnectTiming`, 5 s and 60 s. I prefer a loop inside the existing bring-up coroutine to rescheduling `startDTLSBringUp` from outside, because the coroutine already holds the weak pointer and the cancellation check. The backoff state then stays local. Each pass has to re-check `runtime::isCancelled()`, the weak lock and `running_`, so a stopped tunnel ends the loop. The failure should also be logged, probably as "DTLS start failed: " plus the reason, which gives the test something to wait for. The success path that installs `dtls_` under `dtlsLock_` and honours `dtlsStopped_` stays as it is.

For the test, I'll add a fixture that drops UDP before `GatewayDTLS::SetUp`. It waits for the failure message, checks `dtlsAlive()` is false, and checks that echoes still work over TLS. Then it restores UDP and expects DTLS within the first retry pause plus four reply windows. The remaining echoes should show at least 10 incoming UDP datagrams in the namespace counters.